The three host-value handlers in CZK7VIP (vitality, VIP end time, coins) each repeat the same check and conversion of the event's first parameter. Copy-pasted validation like this can drift apart, and then one value might start accepting what the others reject. The handlers should share one definition of what counts as a usable host value, with behaviour left exactly as it is today.

Today OnHostValue1160, OnHostValue1161 and OnHostValue1162 each check that the event pointer is non-null and that nParam1 is not negative. If both hold, the handler casts nParam1 to int and stores it into m_nVitality, m_nVipEndTime or m_nCoin. Then it calls RefreshVip for the first two and FireCoins for the third. Every path returns 1. That return is what the comment over them means: a negative value is not stored, but no later row gets the event. I want one file-local helper that does the null and negative check, writes through an int reference, and reports whether it stored anything. Each handler then comes down to a single condition guarding its follow-up call. I keep the return of 1 in the handlers rather than folding it into the helper, because it is a routing decision and not part of reading the value. I move the comment next to the helper, since that is now where the rule lives.

The edge cases stay the same. A null event or a negative parameter leaves the member untouched and skips the refresh. Zero is still accepted. The narrowing cast to int is unchanged. A test should feed each handler a null event, a negative value, zero and a positive value. It should assert the stored member, whether RefreshVip or FireCoins ran, and that the return is always 1.